On a machine with no sound output, such as a headless box, a container or a session without PulseAudio, PipeWire or an ALSA playback device, starting the game with the default desktop sound output still hands work to GStreamer. The sound libraries then fill the terminal with complaints. The game should notice the missing sound output beforehand, print one plain line on standard error saying it will play without music, and go on silently.

Right now the GstMusicBackend constructor stores the sink name and always calls InitGstreamer. With an empty sink, meaning autoaudiosink, GStreamer and whatever sink it picks go looking for a device. On a machine without one they complain loudly. Several lines of library noise is a poor way to learn there is no sound. The backend already copes with playing nothing; only the first step, asking the libraries, has to be skipped.

I want the check to rely on the filesystem and environment alone, without asking any sound library. Output counts as present in three cases: PULSE_SERVER is set and not empty, the runtime folder holds a socket at pulse/native or pipewire-0, or the ALSA folder has a pcmC…p entry, the playback node, as opposed to a capture node ending in c. I test the runtime paths with stat and S_ISSOCK, so that an ordinary file named like the socket does not count. If XDG_RUNTIME_DIR is unset the runtime check is skipped, and if the ALSA folder cannot be opened the result is false. The check runs only for the empty sink. An explicit fakesink or a pipeline chain is the caller's choice and may not need a device at all. When no output is found the constructor prints the line, leaves available false and returns before InitGstreamer.

To keep this testable I pass in the pulse server string, the runtime folder and the ALSA folder, and declare the function in the header. A test can then build a temporary tree with real bound Unix sockets and fake pcm files. It should pin down these cases: nothing present, capture-only, set versus empty PULSE_SERVER, a plain file in place of the socket, each socket, a playback node, and a missing ALSA folder.